The path of the user's current chart file is rebuilt by hand wherever it is needed: in adding a friend's prediction, the predictions circle, the score and keep commands, and the sheet runner. Each place joins the current chart name, ".ini" and the data folder itself. I want that location to come from one place, so the copies cannot drift apart when the chart naming or folder rules change.

In PredictionKeeper::addFile, the chart the friend's file is compared against is read from ProgramFolder::filePath(OwnChart::current() + ".ini"). The same expression sits in PredictionsWindow::showCircle and in runSheet. The command code has its own private ownChartPath helper that does the same thing. Four copies of one rule is fragile. The rule is "the current chart's file in the data folder", and OwnChart already owns the idea of which chart is current, so OwnChart is where it belongs. I'll give OwnChart a filePath() next to current() and call it everywhere. That is better than promoting the command file's ownChartPath helper, which lives in the wrong module.

Behaviour should not change. filePath() still calls current() on every use, so a chart switched with "Nouveau tournoi" is picked up, just as the removed helper's comment warned. Files that no longer use ProgramFolder directly can drop that include. A test should check that after choose(name), OwnChart::filePath() ends in name plus ".ini" inside the data folder. Its result should also still match the direct ProgramFolder::filePath form.